The public class table keeps a helper, notBuilt, that does nothing but call described, and the table's comment tells readers to mark unbuilt classes with it. The helper adds an indirection without meaning and should go. The comment should say how an unbuilt class would be described.

Today notBuilt(className) simply returns described(className). Its only purpose was to label lines in publicClasses() for type-library classes this build does not make yet. The comment above the table still says such a class "says notBuilt". The built<T> lines in the table do not use it. I expect no other line does either, but I still have to grep the whole project before removing it. If it is file-local and unused, it probably also draws an unused-function warning.

I could keep it as a self-documenting alias. But described already says exactly what an unbuilt entry is: a description with nothing constructed behind it. A second name for the same call only invites drift. So I delete the helper and reword the table comment to say that an unbuilt class would be described(name) alone. That keeps the convention documented without the wrapper.

Nothing else in the table changes. The existing tests over publicClasses() should pass unchanged, and the file should build without new warnings.